The desktop figure object grabs keyboard focus from whatever the user is working in. This happens when it loads and whenever a raise is requested. It should still appear and restack above other windows, but never take the foreground or activation away from the user's current application.

Right now LoadStep calls host.SetForeground() after resetting frame, steps and ticks and before PlaceAsLoaded. Raise also calls it after host.Place with the TopmostRule result. On Windows that ends in SetForegroundWindow on the object's window, which activates it and takes focus from the user's app, all for a decorative figure. Z-order is already handled by Place, so the focus grab adds nothing visible. I could guard the call behind a condition, but no caller needs activation. So I'll drop the operation entirely: the calls, the virtual on ObjectHost, WindowsObjectHost's override and its implementation. Keeping a dead hook around would only invite it back.

The fake host in the tests loses its foregrounds counter and override. The load test still needs to pin a single kNotTopmost placement and a pending relayout. The raise test still needs to pin a kTop placement and a cleared raiseRequest. Neither should check any foreground count.